Each backend (the arm64 one with DReg registers, the x86-64 one with Xmm registers) carries its own identical description of a host-call argument, differing only in the floating-point register type. Keep one shared definition so the backends cannot drift apart when argument kinds change.

Right now both code generators define a local struct Arg with the same enum of kinds (Fp, Imm, WorkAddr, InputAddr, Ctx), a register field, a 64-bit value and the same five static constructors. The only difference is the register type, DReg in one and Xmm in the other. Everything else is duplicated, so adding a kind or changing a constructor means editing both files by hand. Where each kind goes is the part that really differs. The comments above each Arg describe that placement (d0/x0 order versus xmm0/rdi…rcx), and the placement code stays per target.

I'll put a class template parameterised on the FP register type into the shared header next to next_calls and SegmentHosts. Each backend then keeps the name Arg through a using alias, so call sites stay untouched. I'm choosing a template over a common base class or a variant because the register is stored by value and the aggregate initialisation must keep working. FpReg has to be constructible from 0, which both register types already are. Existing codegen tests for host calls on both targets should give identical output.